The text decoder keeps its own copy of the UTF-8 rules: the code that measures a valid sequence, the code that writes an invalid byte as a hex escape, and the loop that checks already-UTF-8 input. A shared text layer does the same jobs. With two copies, a later fix to one can leave the other behind, and the same bad bytes could then be checked or shown differently depending on the path they take. The decoder should rely on the shared behaviour, with no change to its output or to when it reports that escaping happened.

Today this file validates UTF-8 itself. `Utf8SequenceLength` checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range to reject overlong forms, surrogates and anything above U+10FFFF, and it returns 0 for a cut-off or invalid sequence. `AppendHexEscape` writes `\x` followed by two uppercase hex digits. `TextDecoder::CheckedUtf8` walks the input, copying valid sequences and sending each bad byte through `AppendEscaped`, which also sets `escaped_`. The shared `layers` code offers `AppendEscapedByte`, `IsUtf8` and `Utf8OrEscaped` for the same jobs, so this file is a second implementation that can drift.

I'll pull those three names into the anonymous namespace with using-declarations and delete the local escape helper and the local validator. `AppendEscaped` and `Escaped` will call `AppendEscapedByte` instead. `CheckedUtf8` becomes two steps: if `IsUtf8` says the input is not valid, set `escaped_`, then return `Utf8OrEscaped(bytes)`. The alternative the current code suggests is to keep the byte loop and only swap the escape call. That keeps a second copy of the walk, which is the duplication I want gone. I could also change the shared function so it reports whether it escaped anything, but that widens a shared interface for one caller. A separate validity check costs an extra pass over the input, which is fine for this use.

`Escaped` stays local. Its `controls` mode also escapes bytes below 0x20 and 0x7F, and the shared helpers have no such mode. It still calls `Utf8SequenceLength` unqualified after the definition leaves this file. I need to confirm the function is still declared and defined somewhere this namespace can reach, probably in the shared layer or a header that re-exports it. Otherwise this file stops linking, and any other caller breaks with it.

This is only correct if the shared functions match the old behaviour exactly. That means the same accepted ranges, including the E0, ED, F0 and F4 special cases and the rule that a sequence cut off at the end of input is invalid. It also means one escape per bad byte followed by a resync at the next byte, and the same `\x` plus uppercase digit format. If `IsUtf8` and `Utf8OrEscaped` ever disagree, `escaped_` would be wrong, so they should share one rule, which still needs checking. Empty input should return an empty string and leave `escaped_` alone.

Tests should pin the output and the `escaped_` flag of `CheckedUtf8` for several inputs: plain ASCII, valid multi-byte text, an overlong E0 sequence, an encoded surrogate, F4 90 (above the maximum), a lone continuation byte and a truncated trailing sequence. Valid input must leave the flag unset, and any of the bad inputs must set it. `DisplayText` and `EscapeInvalidUtf8` should give the same strings as before, including escaped control characters in `DisplayText`. The iconv path still appends escapes through `AppendEscaped`, so its output format should be checked as well.